When a seek is asked for while the graph is still waiting for a build to preroll, the build's wait gets lost. The transport keeps only one wait, and starting the seek replaces it. The build can then look settled before its own end of preroll arrives, and its failure can be forgotten. A failure seen while waiting for the held picture can also be wiped out by a later seek.

Each wait (the build, the seek in flight, the held picture's release) should settle or fail on its own terms, so that a build is never judged by a seek's outcome.

Today TransportState holds a single Wait, a starting bus serial plus an outcome, and every kind of wait shares it. BeginWait overwrites it, and AsyncDone and Error look only at it. SeekBegins resets it to Done at the seek's serial. So if Preroll has called BeginWait for the build and a seek begins before the build's end of preroll, the build's wait becomes the seek's. WaitForAsyncDone then asks Waiting() and WaitOutcome() about the wrong thing: it may stop waiting at once, or report Done after an error that belonged to the build's window. A held-picture wait that failed can be cleared the same way by the next SeekBegins.

One fix the code itself suggests is to save and restore the build's wait around a seek, or to stop SeekBegins from touching the wait. Both keep one slot for several things and only move the clobbering somewhere else. I'd rather give each awaited thing its own slot, an enum of Build, Seek and HeldPicture indexing a small array of Wait. BeginWait and EndWait name which wait they mean, and Outcome, Waiting and Failed are asked per wait. AsyncDone and Error go to every wait. An end of preroll posted after a seek that started during the build settles both, because the pipeline prerolls once. An error fails every wait it was posted after, including ones that have already ended, which keeps the rule that whatever comes next asks whether the pipeline is sound.

The edge cases are the serial comparisons, which must stay strict. An end of preroll at exactly the serial a wait began at belongs to something earlier, and an error before it does not count. A failed wait must stay failed through a later AsyncDone and through EndWait, which only moves Waiting to Done. SeekBegins and SeekGoes should touch only the Seek slot. BuildEnded, which takes the pipeline down, should reset every slot.

The callers in GstFilterGraph have to name their wait. AwaitSettle and WaitForAsyncDone take the awaited kind, and Preroll uses Build for the begin, the end, the outcome and the final Failed check. The other places that wait, such as the seek and the held picture's release, probably call these as well and still need a look so each passes the right kind.

The test should pin the scenario itself. Begin a build wait at 10, and check that an end of preroll at 10 and an error at 9 leave it waiting. Begin a seek and send it on, and check that the build is still waiting. Then an end of preroll at 12 should settle the build and let the seek land. For the held picture: an error, then an end of preroll, then EndWait should leave it failed, and so should a later SeekBegins. The existing seek tests switch to asking Failed and Waiting of the Seek wait.